In the Edit test NoFieldWriteMakesASetTooLargeToSave, the "memo" and "file info" cases each spell out the same multi-line lambda. The only differences are which memo target is used and the text stored. The duplication makes the case table harder to scan, and adding another memo-style case means copying it again. The table should read as compactly as the other one-line cases without changing what is tested.

Right now the case table has two inline lambdas that call core::StoreMemo(s, ui, target, false, text) and compare the result with core::MemoStore::Stored. One passes core::MemoTargetForCurrent(s) with "note"; the other passes core::FileInfoTarget(s) with "information". The test already defines a small factory, range, that takes a from/to pair and returns a lambda capturing this. So the natural fix is a sibling factory, memo, that takes a function pointer producing a core::MemoTarget from a const KovaState&, plus the text, and returns a lambda that evaluates the target and returns whether the store succeeded. Then both cases become one line each.

I pass the target getter rather than a precomputed target because the target must be computed from s at the point the action runs, after that case's setup. Calling it while the table is built would read state too early. Capturing with [=, this] copies the function pointer and the text pointer, and the string literals live for the whole program, so nothing dangles. The function-pointer parameter assumes MemoTargetForCurrent and FileInfoTarget both take a const KovaState& and return core::MemoTarget by value. If either takes a non-const reference or is overloaded, it won't convert, and that needs a look. Nothing the test asserts changes: same expected count of 1, same arguments, same success condition.